The consumption entry window has several problems. A quantity below 1 kg, such as 0.5 or .75, cannot be typed. When another clerk has booked from the same reel in the meantime, Save quietly replaces the typed quantity with whatever the reel still holds, so a second Save stores a figure nobody entered. The text boxes also accept more characters than their columns can hold, the window can be resized, minimised and maximised, and every box selects its text on entry, not only the ones the clerk types into.

The quantity box has two handlers today. The NumericKeyFilter runs the key-down side at three decimal places and the key-press side at two. On a zero quantity the key-down pass turns "0.00" into "0.000" and the key-press pass turns it back. That loses the caret on every key, so nothing below 1 kg can be entered. I want both sides at two places, which is what the rate box already gets from installNumericKey, so I use the same call for the quantity box.

In the OverBooked branch of SaveNew I store the fresh available quantity in m_qtyAvailTag and then call TxQty_Change. Going by the existing test, that leaves the quantity box showing the reel's remainder ("50.00"), and the next F5 goes through. I want the typed quantity to stay. TxQtyAvail should show what the reel holds now, the kOverBooked message should appear, and focus should go back to the quantity with it selected. A second Save without any change should then hit the same refusal.

The base class gets two helpers. limitBoxes sets each named box's max length to its column length and ignores a DbError, so the boxes stay open when the lengths cannot be read. setFixedFrame marks the window as fixed-size, and the registry should give its frame no minimise or maximise buttons. The company window's own length loop moves onto limitBoxes, and the invoice window uses it too. selectTextOnEntry gets the explicit list of boxes the clerk types into.

The tests should cover:
- typing 0.01, 0.5, .75 and 12.5, with the shown value and the remaining quantity checked;
- the repeated overbooked Save storing nothing;
- the fixed frame in the main area;
- which boxes select their text on entry;
- the reel box's maximum length.